The usage text says an option's value may follow an equals sign, but that note sits partway through the option list, before the publishing options. It should clearly cover every option, including --find, so that `--find=/dev/ttyUSB9 --json` works just like `--find --json /dev/ttyUSB9`.

The usage_text note about the equals-sign form currently comes right after the --file line and before "Publishing, with --read or --log:". A reader can take it to cover only the options above it. I am moving it below the --metrics entry, just before the line about ./Quelvane.INI, so it reads as a rule for the whole list. --find is the awkward case because it takes a list of devices rather than one value. I still need to check that the parser splits --find=DEVICE into a first device and then keeps reading any further positional devices. If it only handles single-value options, it needs a fix there too.

In the Cli test FindSaysWhatEachDeviceHoldsAndWhereTheBoardIsInTextOrJson, I am changing the ttyUSB9 case to use --find=/dev/ttyUSB9 with --json after it. That pins down two things. The device named after the equals sign is the one probed. The JSON output and exit status 1 stay what the spaced form gives.